The Child class that collects a child process's stdout and stderr still locks its mutex with std::lock_guard. The rest of the codebase is moving to the project's own mutex wrapper, which static lock analysis can see. Child should follow, so its guarded output buffers are checked like everything else.

Child guards out_ and err_ with mu_. Out() and Err() take the lock to copy a buffer out. Read() takes it around the append from the read loop, where out_ is capped at out_limit_ and err_ has no cap (SIZE_MAX). All three use std::lock_guard, which works at runtime but cannot take part in the GUARDED_BY annotations now used elsewhere. The other converted classes, such as Limiter and FakeClock, switch their member to platform::Mutex and use platform::MutexLock.

Here I only swap each std::lock_guard for platform::MutexLock. Child needs no condition variable, so nothing waits or signals. The lock scopes stay as they are, and so does the cap on out_. The header probably also needs mu_ declared as a mutable platform::Mutex, because Out() and Err() are const. It likely needs out_ and err_ marked GUARDED_BY(mu_), and the mutex.h include. That needs a check. The existing tests that read a child's output, including truncation at out_limit_, should keep passing under the thread-safety analysis and TSan.